After a move or trash, callers learn only whether the entry arrived. They do not get the entry's attributes at its new place. To get them they must stat the target again, which is an extra call and can race with the next change. A move should be able to report the placed entry's attributes on request. This must also work when the folder is the fault-injecting test wrapper.

The Folder interface is getting an optional out-parameter on moveEntry for the attributes of the moved entry at its target. DirHandle fills it from the attributes it already read when a rename succeeds, or with a fresh stat of the target after a cross-device copy. FailingFolder overrides moveEntry. Today it checks its injected failures for both the source name and the target's full path, then forwards the four arguments to the real folder. It has to take the new parameter and pass it on. Otherwise the override no longer matches the pure virtual, and callers going through the wrapper would silently get nothing.

On an injected failure the wrapper returns kFailed before touching placed. That is fine, because the contract only promises a value after kMoved. I keep the default nullptr on the override too, so calls through the concrete type still compile. A test should move through a FailingFolder and check that placed matches the target's attributes. It should also check that an injected failure leaves placed untouched.